When one of the command-line documentation tests fails, the failure message is hard to read. The tests check that the manual page, the `--help` text and the bash completion agree on commands, options and file arguments. When a set of words does not match, gtest prints the Qt strings as raw bytes instead of text, so nobody can see which word is missing or extra. The tests should check exactly the same things as now, but a failure should show the words as plain text so a mismatch can be fixed at a glance.

The helpers in this test collect words into `Words`, which today is a `std::set<QString>`. `cliHelp` pulls commands and options out of the `--help` text with regular expressions. `boldWords` gathers the `.B` words of the manual page. `complete` runs bash against the completion script and splits the reply into lines. `missing` turns the difference between two sets into a `std::string`, so the assertions that go through it already read well. The trouble is the places that compare `Words` values directly. Further down the completion test builds sets such as `maps` from literals, and these are probably checked against what `offered` returns. When such a check fails, gtest has no printer for `QString`, so it dumps each element as a run of bytes.

I could write a `PrintTo` for `QString`, but that means overload lookup inside Qt's namespace, and it would only help this one file in a fragile way. Another option is to wrap every comparison in a helper that formats the set. That spreads the fix over each assertion and is easy to forget in the next test someone writes. The simplest fix is to make `Words` a `std::set<std::string>` and convert at the edges, where Qt text enters the set. gtest already prints standard containers of `std::string` readably, so every current and future comparison of `Words` benefits. A short comment on the alias will say why it is not `QString`.

The conversion points are few. The two `insert` calls in `cliHelp` and the one in `boldWords` take `.toStdString()` of what they insert. `complete` can no longer build the set straight from the `QStringList` iterators, because the element types differ, so it loops over the split lines and inserts each converted line. In `missing`, the loop variable becomes a `std::string`. I append a space and the name directly instead of concatenating `" " + w.toStdString()`.

The readers of the sets change too. The sanity assertion in the first test can call `count("check")` and `count("--strict")` with plain literals, because they convert implicitly to `std::string`. The filter for long options in the completion test switches from `QString::startsWith` to `std::string::starts_with`. That needs C++20, and I still need to check that the test target builds with that standard. If it does not, a `rfind(...) == 0` or `compare` check works instead. Literal-initialised sets like `maps` keep compiling unchanged, since `std::string` is built from `const char*` just as `QString` was.

On edge cases, `toStdString` yields UTF-8. All the words here are ASCII command names, option names and file names such as `OLD.MAP`, so the sets hold the same members as before. The order of a set of byte strings matches the order of a set of UTF-16 strings for ASCII, so printed output stays in a sensible order. Quotes and commas are still stripped from the manual words before conversion, so nothing about the matching itself changes.

No new test is needed, because the existing tests are the subject. What they must pin down is unchanged: every command and option in the help appears in bold on the page, and the completion offers exactly the help's words and the right files per argument. To confirm the improvement, I can temporarily break one expectation and check that the failure lists the words as readable strings.